The gas chromatograph simulator has no way to imitate two situations that the client software has to survive in the field. One is a device that drops off the line for a stretch at regular intervals, like a pulled cable or a rebooting unit, and then comes back. The other is a device being swapped out mid-run, so that it starts reporting a different measuring unit number. Users should be able to request both per device on the command line, with clear errors for bad values. The help text should document both, so these recovery paths can be tested without real hardware.

The device settings parser in applyKey already handles fault keys like silence and badcrc, each a single number. Neither fits the new cases. The silence key counts requests, but an outage has to be tied to device time: every E seconds, go quiet for F seconds. An exchange needs two values as well, a delay in seconds and the new unit number. Both take a colon-separated pair, the same shape the exception setting uses. I split on the first colon and run each half through toInt. If the colon is missing or either half fails, I set an error that names the key, repeats the value, describes the expected shape and gives an example.

For the outage I require every > 0 and 0 < duration < every. A duration equal to or longer than the period would leave the device mute forever, and silence=1 already covers that. So outage=20:20 gets rejected. The values land in the device's SimFaults as outageEvery and outageFor. The exchange key needs after > 0 because 0 means "never" in the config. The number only has to be non-negative. I clamp the delay to a year with std::min so the narrowing to int can't overflow. That needs <algorithm> included. The values fill exchangeAfter and exchangedUnitNo on SimDeviceConfig. The device then uses elapsed process time to go silent and to rewrite GasAnalyzerNo once.

Tests should parse outage=120:20 and exchange=300:4799 into those fields. They should reject outage=20:20 and exchange=60 (no colon) with the messages above. At device level, a test should check that requests at seconds 0 and 19 stay silent while 20 is answered, for outage=100:20. Another should check that the unit number changes exactly at the exchange second. The usage text gains a line for each key: exchange under device settings, outage under faults.